When a logger falls behind and about a thousand messages pile up, a log call from the main thread blocks until the backlog frees a slot. A synchronous call, such as an error, also waits for every line queued ahead of it. The interface freezes while a slow logger catches up. The main thread should never wait for a slot and should not wait behind a long backlog. If there is no room, or many lines are ahead, its line, even an error, should be queued and the call should return at once. Nothing may be lost or reordered.

Today `queueLogMessage` has only one exception to waiting: calls from inside the logging machinery go straight to the queue without a slot, because they would otherwise wait on themselves. Every other caller blocks on `freeSlots.wait()` and then dispatches asynchronously or runs `ltLog` through `queue->sync`. The main thread is treated like any worker. With `kMaxQueuedMessages` lines held up it blocks on the semaphore, and a synchronous error blocks until all the earlier lines have gone through the loggers.

On the main thread I will try the semaphore with a zero timeout instead of waiting. If it gets no slot, the line goes asynchronously and `tookSlot` is false. That flag already exists for the machinery path, so `ltLog` presumably won't return a slot it never took. Running out of slots is not the only case, though. With a slot free, a synchronous call could still sit behind hundreds of lines. So I also need to know how much is ahead. I will keep an atomic count of messages handed to the queue and not yet dispatched: it goes up on every hand-off, including the machinery path, and down at the start of `ltLog`. If the count is at or above a small threshold, the main thread's call turns asynchronous.

I would rather not make main-thread calls always asynchronous. When little is queued, a synchronous error still gets its guarantee of reaching the loggers before the call returns. The count is only approximate, since a read and a later increment can race, but a rough threshold is all it is for. One consequence is that main-thread lines can push the queue past the slot limit. That is acceptable. The header comment describing who waits needs to mention the main thread.

A test should fill the thousand slots behind a held logger and log an error from the main thread. It should check that the call returns before the logger is released, with a watchdog so a regression fails the test instead of hanging, and that the error arrives last among 1001 lines. The existing tests should join their caller threads instead of detaching them.